When the plug-in mounts a network share during a simulator run, for example with sshfs, and never unmounts it, nothing should outlive the run. No sshfs process should stay behind, and no fuse.sshfs mount should remain.

The simulator already ends processes the run started. A mounted share is more than a process, though, and a run that leaves it in place leaks state into the next run and into the host.

I also want a test that pins this down: a share mounted by the plug-in and left mounted is gone once the run ends.

Right now the simulator ends leftover processes at the end of a run. The existing test checks this through the "ended 1 process" message and a sleep that no longer appears in /proc. A FUSE mount left by the plug-in is a different kind of leftover.

Killing sshfs alone probably leaves a broken mount point behind, so the mount has to be found and taken down as well. To find it, the simulator probably needs to read its own mount table. A small helper that reads a whole file such as /proc/self/mountinfo fits next to FdPath and WriteAll.

The ShareDay test currently asserts that "left running" is absent from stderr. That check becomes redundant once cleanup is in place, and it may clash with how the cleanup reports. The test can rely on the mount point being removable instead, because a live mount would block that.

For the new test I need a real sshfs mount, so it needs root for FUSE and skips otherwise. It enters a private network, starts a ShareServer and writes a file called hello into the share. The probe script mounts the share at /mnt/nas at tick 1 with stderr discarded, then checks that /mnt/nas/hello exists, and exits at tick 2. Asserting "system 0" and "exist ... 1" proves the mount was really up before cleanup.

The IdentityFile= option from the mount command, cut at the next comma, serves as a marker unique to this server's key. Counting processes whose cmdline holds that marker therefore counts only this run's sshfs, not unrelated ones. I skip my own pid, and a process that exits while I scan just reads as empty.

After the run, no process may carry the marker. stderr must report "ended ", and the test's own mountinfo must not contain fuse.sshfs. The mountinfo check may be blind if the simulator's mounts live in a private namespace, so the process count is the stronger of the two checks.